Three modal pick windows each build the same list dialog by hand: PickListWindow, InstitutionPickWindow and the entry RowListWindow. Each one sets up its own table view, queue model, list binding, double-click choose handler, first-row selection and chosen-row tracking. The duplication invites drift between the copies. Every pick list should behave the same way, and new pick lists should be cheap to add.

Right now PickListWindow derives from QDialog. It sets its object name to P1$SCRL, its title and modality, and creates a QVBoxLayout and a "?BROWSE:1" QTableView. It fills a five-column QueueModel and parses the format with ListFormat::parse behind a Q_ASSERT. It wires a ListBinding with DoubleClick::Choose, selects row 0 when there are entries, and records m_chosen in choose() before accept(). InstitutionPickWindow and RowListWindow repeat almost all of this. I'll move that common part into a runtime::ui::ListWindow base. The base takes the object name, title, column count and format string. It offers addAbove, setLines, view(), widenToContents, openAt, chosenRow and a choose() that runs the dialog. An object-name or column-count mismatch would break the binding. I'm not hiding this inside one window's helper, because three windows share it.

The header keeps only the constructor, so the public listFormat() and binding() accessors go. The format becomes a file-local constant. Any callers of those accessors, tests included, still need a look. PickListChooser::choose collapses to one call. Its result must still be nullopt on reject and a row index on a choice. InstitutionPickWindow needs a computed answer() with a district-total flag, and RowListWindow's chosen() forwards to chosenRow(). Tests should check that double-click returns the row, that cancel gives nothing, that the first row is selected on open, and that an empty list does not fail.